The Windows COM wrappers only expose Unknown, Dispatch, Stream, EventSource, Application and Explorer to the host. Scripts that need Outlook's namespace, folders, items, selection, mail items, the underlying MAPI objects and the account manager have no way to reach them. Those wrappers are wanted, and the header has to document what Query answers.

Right now the header comment says Query answers Unknown always, and Dispatch, Stream and EventSource when the COM object has IDispatch, IStream or IConnectionPointContainer. Application and Explorer are answered only by their dedicated wrappers. I'm adding Outlook object-model wrappers in a new mail source file: Namespace, Folder, Items (which is also an EventSource), MailItem, and probably Selection, all built on IDispatch. Namespace.MAPIOBJECT and MailItem.MAPIOBJECT hand back a VT_UNKNOWN. Those results go through the generic wrap, so Query has to recognise the MAPI interfaces (IMAPIProp, IMsgStore, IMAPIFolder, IMAPISession) and IOlkAccountManager as well.

I'm recording the whole mapping in the header comment so callers know which interface each host interface requires. The Query implementation and the Iface enumeration still need a look to confirm they match. Tests should check two things. A MAPI object returned from MAPIOBJECT must answer the right host interfaces. A plain IDispatch must answer Dispatch but not MailItem unless it really exposes _MailItem.